When a retry takes an earlier attempt's late answer as its own, the retry's own answer is still on its way. The next, different request should wait for it and drop it, but the channel may write it off as lost too soon. That late answer can then be taken as the next request's reply. The wait that writes an owed answer off should start only once the last request that answer may belong to has had its full first-byte wait. Otherwise one slow instrument gives wrong data to the requests that follow.

Today `OwedAnswers` keeps a count of owed answers for one request, with the waits recorded when the first debt was taken. In `ReceiveAnswer`, if answers are already owed, a retry reads one owed frame. If nothing comes it bumps `count_`. If a frame comes it takes it and leaves the count as it is, since its own answer is owed in place of the one taken. `BeforeRequest` then drains the owed answers for a different request. Each read allows `QuietBound(owedWaits_)` of quiet, measured from the moment the drain starts.

The flaw is in that starting point. A retry that took the first attempt's answer has just sent its own request, and its answer is due only a first-byte wait later. If the caller moves on to the next request straight away, the quiet is counted from a moment when that answer is not even due. The bound is spent partly on time the instrument is entitled to, so the answer can be written off while still coming. It then arrives and looks like the next request's answer. `owedWaits_` has a related problem: it is set only when the debt is first created, so a retry's waits never replace the first attempt's.

I will record when the latest owed answer is due. `ReceiveAnswer` takes the current time plus `waits.firstByte` right after the request goes out, and `Owe` takes that time point too. `Owe` will now update `owedWaits_` and the due time on every call, for a repeated request as well, because the latest attempt is the one that decides how long to wait. On the retry path in `ReceiveAnswer` I will always call `Owe` for the attempt's own answer, then decrement the count if a frame was taken. The net count is as before, but the due time now follows the retry. In `BeforeRequest` each read allows the bound plus whatever remains until the due time. That remainder is rounded up to milliseconds and never negative, and it is worked out again on each pass, so once the due time has passed only the plain bound applies. Extending the quiet per read, rather than sleeping until due first, keeps early answers draining as they come.

The bound itself is also gaining a floor in the header, since a serial line adds nothing to short waits and an answer seconds late would otherwise be written off. That needs nothing in this file beyond calling `QuietBound`. I compute it once before the loop, as it depends only on `owedWaits_`. The comments about what "lost" means need rewording to match.

Tests should pin down the retry case on a scripted line. The first attempt gets no answer and the retry takes the late first answer, leaving one owed. The next request waits until the retry's answer arrives, drops it, and gets nothing of its own. The line clock should show exactly how long it waited. A second test should show that an answer seconds late on short waits is awaited and dropped, so the next request gets its own answer. The lost-answer test should now expect the wider bound.